Re-scoring a class writes stored files back even when nothing in them has changed. If I score a group again with the same races and discards, files such as the race protocol table get replaced with identical content. This bumps modification times and shows up as changes in backups, sync tools and the exchange with other programs. A score run should replace only the files of tables whose records it actually changed. A repeated identical run should leave every stored file untouched, and a changed run should replace just the affected ones.

In `ResultWriter::writeProtocols` the writer filters the protocols to the run's class and collects the keys of every protocol whose status is valid. It then nulls the counts on all of them: SegGemeldet, SegGestartet, SegGezeitet, PkDnf and PkDna. Only after that does it loop over the marked races and fill those same fields in again. So a protocol for a race the run scores is edited and posted twice, even when its final counts equal what was stored. That is probably enough to mark the protocol table as changed and get its file rewritten on every run. How the store decides which tables to save still needs a look, but the per-file expectations I want only make sense if saving follows changed records.

The fix I prefer is to stop clearing what is about to be rewritten. I build the set of keys for the races marked in `run.Marks`, using the same class-plus-race-plus "G1" key form, and skip those keys in the clearing loop. Only valid protocols the run no longer scores lose their counts. Pulling the key construction into one helper keeps the two loops from drifting apart. The alternative is comparing old and new values before posting, but that is more code and duplicates what the store should already see.

Edge cases matter here. A race that was scored before and is dropped from the run must still have its counts cleared, so its protocol file does change. Changing only the discards touches totals and points but not the protocols. The very first run writes everything, and that includes the regatta record that the first open of an imported group completes.

The test should set the stored files' times far into the past, then run `score` with different options in sequence and record which files got a new write time. The sequence I want is: first run with races 1 and 2 and one discard, where everything changes. An identical rerun changes nothing. Dropping the discard changes the totals and points files. Repeating that changes nothing. Scoring only race 1 changes the totals and the protocols but not the race points. Backdating by a year sidesteps timestamp granularity.